The File menu has no way to bring in broker trade confirmations (交割单). Users have to enter those trades by hand. The File menu should offer an "导入交割单(&I)..." entry, placed between the export submenu and the refresh-prices item. That saves users the manual data entry.

The main window test reads the File menu, mnuFile, through the entries helper and compares it with a fixed list. That list goes: options, parameters, security names, a separator, the "导出数据(&E)" export submenu, "更新现价(&R)...", a separator, and exit. I want an import action for trade confirmations with the label "导入交割单(&I)...". It belongs right after the export entry, because import and export are related data operations, and before the refresh-prices item. The trailing "..." follows the same convention as the other items that open a dialog. &I is probably a free mnemonic, but I should check that no other item in the File menu uses it.

The menu is probably built in a .ui form or in the window constructor, so the action has to be added there, along with whatever slot does the import. This test only pins down the label and where it sits in the menu. The separators stay where they are. The mnuExport submenu entries, the menu bar titles and the mnuAccount checks stay the same. The longer expected list needs to be reformatted so it fits the line length.